The gtest fixtures in our chart test suites don't follow one convention. Classes such as SeriesOnChart, Zoom, SeriesOnAxes and CanvasPixels are named after the thing under test with no suffix. They also keep their members protected. This makes fixtures hard to tell apart from the classes they exercise, and it doesn't match the style checks the project now applies.

I'd like every fixture class to end in "Test" and to expose its members publicly. Tests should read the same as before. Include order and line wrapping in these test files should match the formatter's output, so that reformatting produces no diff.

This test file defines a fixture named SeriesOnChart, derived from ::testing::Test. Its constructor, which sits in a protected section, hooks Chart.OnInvalidate to count Invalidations and parents Series to Chart. About eight TEST_F cases use it, covering empty state, Add, default colours, AddNull, Clear, setters repainting, inactive series and OnBeforeAdd. Nothing about the behaviour is wrong. The issue is naming and access. A fixture named SeriesOnChart looks like a production type, and the same unsuffixed pattern runs through Zoom, SeriesOnAxes and CanvasPixels in sibling files.

I'm going with a "Test" suffix on the fixture class. That follows the usual gtest convention and tells fixtures apart from the T-prefixed engine types. Because TEST_F takes the fixture name as its first argument, every TEST_F in the file has to be renamed along with the class. The test case names themselves stay unchanged. The only visible effect is in the reported suite name, which becomes SeriesOnChartTest.NewSeriesIsEmpty and so on. Any filter scripts that match on the old suite names will probably need a look.

I'm changing the section from protected to public. I could leave it protected, since gtest's generated subclasses reach protected members without trouble, but the style checks we're adopting likely flag non-public data members in fixtures. Making the whole section public is the simplest consistent rule. It's harmless here because the class sits in an anonymous namespace and nothing outside the file can touch it. Chart, Series and Invalidations stay exactly as they are.

The include block gets sorted alphabetically, so "chart/Chart/DataChart.h" comes before "chart/ChartEngine/ChartException.h". The main header, ChartSeries.h, stays first in its own group, and gtest stays separate. I'd only reorder includes after confirming they're self-contained. These are project headers that each already compile first in other translation units, so moving one shouldn't expose a missing dependency. A build will confirm that.

The same treatment goes to the other fixture files. Zoom becomes ZoomTest, SeriesOnAxes becomes SeriesOnAxesTest and CanvasPixels becomes CanvasPixelsTest, each with its members made public. In the panel test file the one-line overrides in TStepLog are rewrapped and the long EXPECT_EQ vector is reflowed to the formatter's column limit. None of this touches logic. Plain TEST cases such as ChartPanel.Defaults don't use a fixture and stay as they are.

No new test is needed, since the change is mechanical. What should hold afterwards is that every existing case still compiles and passes under its new suite name, with the same count of tests as before. The invalidation count in SettersRepaintOnlyOnChange is a good sanity check that the fixture constructor still wires OnInvalidate before Series is parented. Running the formatter and linter over these files should then produce no further changes.